During a mail run the send window shows only a progress bar and the text of the current operation. There is no count of how many messages have gone out against the total, and no idea of when the run will finish. This matters most when sending is paced to respect the account's limits and the run pauses between messages. Users need a clear "n of N" count and an estimated end time in the status bar. They also need a visible note when the run is deliberately waiting. The panel should be empty again once the run ends.

Today CreaControlli builds the status bar as a row of framed QLabel panels placed side by side, each advanced by its width. Only the first panel gets any text, "Scheda Invio Mail". The others stay blank and nothing keeps a pointer to them. During a run the worker emits StatoInvio for the Operazione label and AvanzamentoInvio for the bar, both over queued connections so the window updates on its own thread. Nothing reports a count or a time, and the pauses that pacing introduces are not visible. A paused run just looks frozen.

The pacing itself is meant to live in a cadence object on opzioni_, set up in AvviaInvio by brivano::ImpostaCadenza. It takes the options, the account read through brivano::LeggiAccount when impostazioni_ is set (otherwise std::nullopt), the journal, the sending account from brivano::AccountInvio(dati), and &ferma_ so a wait can be broken off. I put that call inside the existing try block. A failure to work out the cadence then stops the run the same way a journal failure does, before anything is sent. The cadence also knows the timing, so it is the natural place to produce the progress text through TestoAvanzamento(fatti, total). I would rather ask it for the text than compute an ETA in the dialog from elapsed time, which would ignore the planned pauses.

For the UI I reuse the existing blank panel of width 800 rather than add a new widget. I keep it as PannelloAvanzamento and give it an object name so it can be found in tests. The worker reaches it only through a new queued signal, TestoAvanzamento, emitted next to AvanzamentoInvio in avvisi.Fatto. Writing to the label directly from the worker thread would be wrong. The cadence's AvvisoAttesa callback also runs on the worker, so it emits StatoInvio and the waiting notice lands in Operazione.

Ordering needs care. opzioni_.Cadenza must exist before I set AvvisoAttesa and write the initial "0 of N" text, and ImpostaCadenza runs earlier in the try block, so that holds. The initial text is set directly because we are still on the GUI thread. The total is voci_.size(), which is probably not the same as destinatari_, so I should check which count the user expects to see. FineInvio clears the panel so a finished or interrupted run leaves no stale estimate. The header needs the new member and the new signal.

A test should check four things. The panel shows the zero-count text when the run starts. It updates after each Fatto callback. A waiting notice reaches Operazione through StatoInvio. The panel is empty after FineInvio, including after an interrupted run. Another test should check that when ImpostaCadenza throws, no run starts and the bar is hidden, like the journal-failure path.